An open shift with an absurdly large duration from the service makes the month's worked-time counter show INT_MAX. An open shift should count only its seconds inside the period so far, as a closed shift does. The month total then stays believable even when the service sends broken data.

Today LlenarLista adds the traversal's seconds to the counter it is filling. AInt then clamps the sum to the int range. The traversal takes the service's own count for an open shift as given, so an oversized count passes straight through. The clamp then stores INT_MAX, and the broken-data test accepts that value as correct. Clamping hides the overflow but gives a figure that has nothing to do with the period. The better bound is the period itself: a shift begun inside the month cannot have lasted longer than the month has run so far.

I want the traversal to bound an open shift by the period's start and the current moment, the same way it treats a closed shift. The counter update then becomes a saturating addition, and the same addition also covers the break counter. In the broken-data test, the pair written backwards still adds nothing. The huge open shift should now give exactly (9 * 24 + 12) * 3600 seconds: the month so far, assuming the test's "now" is the 10th at noon. The week and day counters probably need the same check, with a shift started before the period counted from the period's first day.